Scripts in stacks cannot use files, typed characters, or sound. READCHAR, READCHARS and KEYP have no way to read single keys from the console. LOAD cannot feed a file's lines into the interpreter. File primitives have no place to read or write, and TOOT cannot play anything. Stacks come from the web, so file access has to stay inside one per-stack folder, plus read-only access to the media folders by name (for example "CVArt\x.txt"). The goal is for these primitives to work without scripts being able to touch the rest of the disk.

Today the interpreter header declares a LineSource for script and console lines and an InterpreterHooks with an output writer and a console line source. There is nothing for single keys. InterpreterConfig holds pool size, seed and step limits but no folder, no media list and no audio output. Interpreter::ReadLine reads only from source_, so a LOAD has nowhere to put its lines ahead of the script's own.

I want to keep the interpreter itself free of platform details, so I'll add a small abstract CharSource with ReadChar, which returns -1 at end of input and 13 for a line end, and CharWaiting. It gets an optional `keys` hook, and when that hook is empty the window's key messages are used instead. For files, the config gets a files_folder, a vector of NamedFolder entries and an AudioOutput pointer. If the folder is empty, every file name is refused, which is the safe default for embedders that set nothing. All the open-file and sandbox bookkeeping goes behind a forward-declared FileState held in a unique_ptr, reached through files(). That way the header does not pull in the sandbox headers, and the constructor can build FileState from the folder and media list. The alternative was to put file handles straight onto Interpreter, but that would bloat the class and tie the header to the sandbox code.

LOAD needs a stack, because a loaded file can itself LOAD another. I'll make load_sources a vector of unique_ptr<LineSource>, innermost last. ReadLine drains the back source first and pops it when it ends. A few edge cases matter here. A nested RunLines must not read the outer script's loaded files, so it saves them, clears them and restores them afterwards. At the console, an error discards the loaded files belonging to that line. A fresh top-level RunScript forgets any loads left over from a finished script.

Tests should check the following: a LOAD inside a LOAD runs the inner file's lines before the rest of the outer file, and both come before the script's next line. An error during a loaded file at the console stops the rest of that file. A nested script does not consume the outer loads. With no files_folder, file names fail. Names with "..", a leading separator or a colon are refused. A media folder is readable but not writable.